On a Unix terminal, a NUL byte (0) or byte 224 from the keyboard should come through termReadKey as that byte and nothing more. Console key reading probably treats them as DOS-style extended-key prefixes and swallows the byte after them. So a following letter or Ctrl-C can go missing or turn into a different key. Ordinary input must reach the door unchanged. Arrow keys must still decode.

The raw-mode pty test in TerminalConsole writes ENTER, Ctrl-C and an ESC [ A arrow sequence. It expects KEY_ENTER, KEY_CTRL_C and KEY_UP back. It never sends a NUL or a 0xe0 byte, so nothing checks what termReadKey does with them. If the reader treats either byte as a prefix and folds it together with the next byte, a 'H' after 0xe0 could come back as an up arrow, and a Ctrl-C after a NUL could be lost. On a POSIX pty only ESC sequences stand for special keys. I want NUL and 224 passed through as plain values and the byte after them read on its own. The decoding code still needs a look to see where such a prefix path lives. The ESC handling stays as it is.

I will extend the test to write "\r\0\xe0H\x03\x1b[A". That is 8 bytes, with the length given explicitly because of the embedded NUL. The test then expects exactly KEY_ENTER, 0, 0xe0, 'H', KEY_CTRL_C, KEY_UP, in that order. Each key is checked as it arrives, so a wrong or merged key exits with 8 at the point it goes wrong. A missing key also exits with 8, through the final count. I will raise the polling limit from 20 to 40 because there are more keys to collect.